Tests driving modal message boxes record the text, caption, icon, standard buttons and owner of each box, but not the wording of the buttons the user actually reads. Tests need the visible button labels so they can check what a prompt offers, including custom or relabelled buttons.

In ScriptedModals::answer, each QMessageBox is captured into messages_ with its text, window title, icon, standardButtons() and parent widget. Then the observer is told, and the box is answered according to its standard buttons. standardButtons() is only a flag set. It says nothing about custom buttons added with addButton, or about labels changed with setButtonText. A test that wants to assert "the box offered 取消" or similar has nothing to compare against.

I walk box->buttons() and collect each QAbstractButton's text() into a QStringList. I store it in the recorded message between buttons and owner, matching the field order in the message struct, which now has a buttonTexts member. I need the QAbstractButton include for text(). The order comes from buttons(), which Qt decides, so tests should probably check whether a label is present rather than where it sits. A test should show a box with a relabelled or custom button and check that its label shows up in the recorded message.